The repeat panel and the stored-QSO display each keep their own hand-written list of which QSO field goes in which column. The lists can drift apart; the panel already hard-codes its own date format. I want both displays to place a stored QSO's fields the same way, from one mapping. The panel must still show no QSO number and must keep the received and sent numerals unpadded.

Today MuestraRepeticion fills r.campos by hand. It clears the array, writes each Qso field except the number into its column, and puts the received literal in ControlRec when reglas.numeraloSiglas is set. It leaves NumeroQso empty and formats the date with a literal "dd-MM-yyyy" pattern. TextosDeQso repeats almost the same mapping into an array of optionals. It also writes the QSO number, formats the date with FormatoFecha only when the date is valid, and pads both numerals with Formato0000. If a column is added or moved, both places have to be edited.

I'll pull the plain mapping into one function that returns a TextosFila with every column as stored, the number included. It gives an empty date when there is none and fills ControlRec only with numeraloSiglas. The panel can't just reuse TextosDeQso, because that pads the numerals and uses nullopt to mean "leave as is". So the panel takes the plain row and clears NumeroQso. TextosDeQso copies the row and then resets the date when it is invalid and ControlRec when numeraloSiglas is off. After that it reapplies Formato0000, so its output stays the same. One thing to check is that FormatoFecha gives the same text as the old literal pattern. Tests should cover both functions: the panel row has an empty number and raw numerals, a QSO with an invalid date gets an empty date in the panel and nullopt in TextosDeQso, and ControlRec follows the flag in both.